The Runs window can't be opened from the main window today. Users want a Runs… item in the Tools menu that opens it as an ordinary window. Choosing the item again should bring back the same window. The main window must stay usable so a recording can be started or kept going while past runs are browsed.

frmRuns already lists kept runs, with buttons to make a workbook, show files and delete, and it binds the Delete key through a QShortcut. I want the main window to own a single instance, created on the first trigger of a Tools entry labelled "&Runs...". Later triggers should show and raise that same instance rather than build another. This follows the pattern the about box uses, where it hides on close and is reused. The window has to be shown modelessly rather than through exec(), because a modal dialog would block cmdStart and the rest of the main window.

Once the dialog lives beside the main window, a Delete QShortcut could probably compete with key handling elsewhere. So I'll drop it and override keyPressEvent in frmRuns. There, a key matching QKeySequence::Delete calls cmdDelete_Click, and anything else goes to QDialog::keyPressEvent. The test should check that mnuTools holds the action with that text, that triggering it yields a visible, non-modal window, that a second trigger returns the same pointer, and that cmdStart stays enabled.